At start-up the loading window appears only after the last file has been reopened and the playlist reloaded, so the user stares at nothing for a while. The loading window should appear as early as possible, with the file loading done after it is on screen.

Right now start() reads settings, reopens the last file, opens the mixer, and reloads the playlist, all before it moves form8_, places the lyrics window and shows form2_. Reopening the file shows nothing visible, so the delay is pure wait before the first window. The GStreamer engine also loads its plugins on a thread begun in its constructor, which competes with start-up. I move reopen_last_file and reload_playlist after form2_.show() and call QApplication::processEvents() so the window actually paints. Then I ask device_.warm_up() to start the plugin preload. That means MediaEngine gets a virtual warm_up with an empty default, the device forwards to it, and GstEngine starts its thread there instead of in the constructor. It guards with joinable() so a second call does nothing, and open() calls warm_up() itself in case nobody asked first. The destructor joins only if the thread was started.

Pumping events this early lets a termination signal run shutdown() while start() is still going, before the event loop exists. So Application needs a shut_down() query, and main must return instead of entering QApplication::exec() when it is true. I still need to check that the rest of start() behaves sanely after shutdown has run mid-way. I rename the startup marks to match the new order. A test should pin down three things: the loading window is shown before the last file is reopened, repeated warm_up calls start one thread, and a shutdown during start skips the event loop.